Today the cashier screen reads a registered transaction's folio itself, and it retries on a new connection after a drop. When the folio can't be read, the message doesn't say whether the connection was lost or the server was slow. The folio read should happen with the rest of the outcome decision, and the cashier should be told why the folio is missing, so she knows what happened.

Right now dlgCaja::Registrada takes only the id, header and date. It calls transaccion.LeeFolio and LeeFolioInicial, and if the folio is missing and ConexionCaida holds it runs AseguraConexion and reads again. ResuelveDudosa also calls OlvidaRegistroDudoso itself for both Registrada and NoRegistrada. That leaves the data-layer logic (forget the question, read the folio) spread across the dialog. I'd rather have the dialog receive a finished result. So DecideRegistroDudoso wraps ResuelveConfirmacion, forgets the question when the outcome is settled, and fills in cDesenlace.folio through LeeFolioRegistrado.

Registrada then gets a const cFolioRegistrado&, and the header needs data/Folios.h. When !folio.Leido(), the message explains why: conexionPerdida or respuestaTardia. The ordinary registration path must now produce a cFolioRegistrado too, and that still needs a look. A test should check that EnEspera and Desconocido keep the question open, that both settled outcomes forget it, and that folio is filled only for Registrada.